The reference control exposes its Load and Clear buttons as public members, and the editor tests reach straight into them. The same goes for the apply-history controls' Undo, Redo and Compare buttons. This ties the tests to the widgets' field layout and keeps the control's internals open to any caller. The buttons should become private implementation detail of their controls. The tests should still be able to find and drive them the way the rest of the suite finds components, so the internals can change without breaking every editor test.

Right now ReferenceControl declares loadButton and clearButton as public juce::TextButton members, next to the Readout struct. The reference tests use them directly: control.clearButton.isEnabled(), triggerClick(), getButtonText(). The apply-history test does the same with controls.undoButton, redoButton and compareButton. Elsewhere the suite already finds components through childById with a component ID, as with referenceControl(editor) finding "reference". The buttons are the odd ones out, and that is the only reason they have to stay public.

I'll give the two reference buttons component IDs in the ReferenceControl constructor, "reference.load" and "reference.clear". Then I'll move them, together with Readout, under private. In the shared test helpers I'll add loadButton(control) and clearButton(control), both of which return juce::Button& through childById. I'll add undoButton, redoButton and compareButton the same way for ApplyHistoryControls, using the IDs "undo", "redo" and "compare". Those IDs probably already need setting, or checking, in that control's own source. compareButton has to return the concrete ApplyHistoryControls::CompareButton type, because the test calls shownSide() on it. The other helpers can return a plain juce::Button, since the tests only use the button API.

I could make the tests friends, or keep a public accessor on each control. Either one still ties tests to member names, and a friend leaks test code into the production header. Lookup by ID matches what the suite already does. It also proves the button really is a child of the control, which a field reference never checks.

In this file the work is a mechanical swap at each call site: the initial disabled Clear, the click that clears, the "Cancel" label while measuring, the "Clear" label afterwards, and the Cancel step inside the lambda in the cut-short measurement test. The behaviour asserted must not change. That covers the tab order "Load reference, Clear reference, Window size, Target", the label flip between Cancel and Clear, and the null reference after clearing. If an ID is missing or misspelled, childById should fail loudly rather than hand back a wrong component, so every existing expectation still pins the wiring down.